Two tests, the full-screen native run and the Wine run where Escape should end both programs, each carry their own copy of the same Escape-press sequence. That sequence is a key-down through xdotool, a pause of 400 ms, then a key-up, together with the comment explaining why the key is held. The duplication makes the tests harder to read, and the two copies can drift apart if the timing or method ever changes. I want one shared way to hold Escape on a given display, with identical behaviour in both tests.

Right now FullScreenEndsOnEscape and EscapeEndsBothPrograms each inline the same three steps. They call RunToEnd with xdotool keydown Escape on the test display, with a 10-second limit. Then they sleep 400000 microseconds and run keyup Escape the same way. The comment says why: the program only samples key state at its polls, so a quick tap could fall between two polls. If someone later tunes the hold time in one test and not the other, one test becomes flaky and nothing makes the mismatch obvious.

I'll pull this into a small free function next to AwaitWindow that takes the display string and performs the same keydown, sleep and keyup. The explanatory comment moves with it, so it lives in one place. I'm choosing a plain function over a method on the RealRun fixture because the WineRun test needs it too. It only needs x.display, so it shouldn't depend on either fixture. Passing the display explicitly matches how AwaitWindow already takes it.

Behaviour must stay exactly as it is. That means the same command arguments, working directory "/", DISPLAY environment, 10-second timeout and 400 ms hold. Nothing changes about what the tests check afterwards. That is still demo.Wait with 15 and 20 seconds respectively, then exit status 0. I can verify it by running both tests and seeing they pass as before. I should also check the rest of the file for any other inline copies of the Escape sequence that could use the helper.